The enable switches for the second-set symbologies are each written out several times: a checkbox in the 1D More and 2D Symbology dialogs, a line in the settings report, and an entry in the programming sheet. This covers Code 11, Trioptic, Coupon, Chinese 25, the composite and postal options, and PDF417 through Han Xin. GS1 DataBar's "Convert to UPC/EAN" is the same. The copies can drift apart in captions or model gating without anyone noticing. Each switch should be defined once, and the per-model dialog coverage checks should treat these controls like every other shared setting.

This file keeps two tables. symbologyDialogs() maps each symbology dialog name to the shared settings its rows should come from. modelDialogs(doc) does the same for dialogs that vary by model. Today the gs1DataBar entry stops at kDataBarSecurity. The 1D More entry lists only kUpcCompositeMode and the two postal transmit settings, and the 2D entry lists only kMacroPdfMode and kPdfEscapeCharacters. That matches the current dialogs, where every enable checkbox is a hand-built check() tied straight to a field or to a bit of parameter 513, with its own caption. The report and sheet tables carry separate captions for the same switches ("Coupon Code" in the dialog, "UCC Coupon Extended Code" in the report), so nothing checks that the three views agree.

The other files move all of these switches into Setting definitions, each with page, report and sheet parts. The dialogs build them with row(), and the report uses rowP/switchOf. I could leave this file alone, but then the new rows would sit outside the dialog-to-settings cross-check. A model might then show a switch the table does not expect, or the other way round. So I add kDataBarToUpcEan to the gs1DataBar list. In the 1D More list I add the Code 11, Trioptic, coupon, Chinese 25, composite and eight postal switches. In the 2D list I add the eight 2D enables.

The tricky part is the set-dependent switches. oneDMoreSpec picks the Code 11 setting from caps::code11FirstSet.contains(m) and the Trioptic one from caps::triopticFirstSet.contains(m). For Trioptic I use the same caps test here. For Code 11 I reuse the local `first` flag that already chooses the Code 11 transmit and verify settings. I still need to confirm that `first` agrees with caps::code11FirstSet for every model, or the check will flag a mismatch. Disabled rows still count as rows, so rx06-family Trioptic and "reduced" models keep their entries. The postal switches are now separate settings rather than a loop over bit(513, k), so their fields have to map to the same bits.

A test should walk every model and confirm that each dialog's rows exactly match these lists. It should also check that the page names ("code11", "trioptic", "coupon", "chinese25", …) and the report captions stay as they were. The sheet should gate each switch by the same caps set as the report.